When the corrector's iterates cycle across a sharp change in a property, as on the plain board with the phase band at RELXCA 1E-5, the relative corrections can keep shrinking a little, but far too slowly to meet RELXCA. The corrector then runs on to NLOOP, and the run ends there instead of retrying the step shorter. The corrector should give such a step back early, so it can be taken again shorter. Repeated give-backs must also stop at some point. Without DTMIN, a step would otherwise shrink without end, so after a bounded number of tries in a row the run should end with the usual "Failed to converge within NLOOP iterations" error.

Today `Progress::stalled` gives the step back only when, from the `kFirstTest`-th iteration on, RELXCC is no smaller than it was two iterations before. That catches a pure cycle or a divergence. It misses a cycle that alternates across the band edge while decaying slowly. Such a cycle is judged to be making progress and goes on to NLOOP. I will widen the test to look at how fast the correction is falling. I take the rate over two iterations as now/before_, which is right for an alternating cycle. I then project it over the (NLOOP − LOOPCT)/2 pairs of iterations still left. The call is hopeless if the rate is not below 1, or if the projected correction still lies above RELXCA. Writing the first condition as !(rate < 1.0) makes a NaN count as hopeless. After an island move, before_ is infinity, so the rate is 0 and the step is not judged hopeless, which keeps the existing restart of the count.

The second problem is that `step_can_shrink` looks only at DTMIN. With DTMIN unset, a step that stalls again and again would be quartered until its time term is no longer a number. I need a count of stalled corrector calls in a row. The natural place for it is `History`, updated in `Gear::step_loop` from `Correction::stalled`. `step_can_shrink` then also requires fewer than `kMostStalls` (10) stalls. For that, `Progress` has to hold a reference to the history, so it needs a constructor, and `at_limit` becomes an instance method. `S5CORR` and `GrdjCorrector` must build their `Progress` from `h` and call `at_limit` through the instance.

The tests should pin down the following. With NLOOP 2 and RELXCA −1, each attempt stalls: the run makes 11 attempts, ending on a step of 4/1048576, and then fails with the S5CONV or S6CONV error. With DTMIN 4 it fails on the first attempt. An accuracy case on the band edge should now run through within tolerance.